Reading and writing rowset cells loses or refuses values it should handle. Every character column gets a fixed buffer of 255 characters, so longer text is cut, and reading it fails even where the driver could still deliver the whole value. SQLite users also have to override reported column types by hand. Values should come back as the database holds them: integers at full width, and decimals and dates exactly as the driver gives them. A cut value should be read whole wherever the driver still reaches its row. Writes should refuse any value the column would round or truncate.

Today a TCell reads through a buffer whose size comes from the C type alone. Element() computes the address with RowAddress and CTypeSize, and a character buffer is 255 characters whatever the column describes. A value longer than that is flagged by IsCut(), and reading it always raises with advice to call AddColType with a long type. The write side matches this. WriteBytes takes a capacity and refuses anything above the 255 characters, and a StoreInteger template narrows integers to the column's type. The tests have to call AddColType(3, SQL_BIGINT) and AddColType(9, SQL_VARBINARY) on SQLite because its type reports are unusable as they stand.

The cause is that binding ignores the column's described size and scale. I am moving that choice into the binding code. There, text gets four bytes per character plus its NUL, never less than a short minimum, and anything over the buffering limit becomes long data. Each column record carries its element size. So TCell must stop computing addresses itself and ask the record: rec_->Element(row_). The same switch from CTypeSize to column.Size is needed wherever rows are copied, such as kept keys and the row values bound back as parameters. I could instead just widen the fixed character buffer, but that wastes memory on narrow columns and still cuts wide ones. Sizing from the description fits both.

For reading, I want a cut value read whole where the driver can still reach its row, probably into the row's stream of that column, as the new IsCut comment says. Only where that fails should it raise rtl::Exception with the remedy. SQLite's driver probably reads data only at the row it fetched last, so there the earlier rows still raise and the last one may succeed. The class comment must state all this, and also the value model. Integers are held in 64 bits. Decimals, dates and times keep the driver's text for AsString. Floats and doubles print as the shortest text that reads back the same.

For writing, the rule becomes "never cut or rounded". WriteBytes checks against the element size rather than a passed capacity. A new decimal writer refuses more digits than the column's precision and scale. Float and double writers take the double together with the text the caller gave, so a value that REAL or DOUBLE would round is refused. A Kind() helper names the column's kind in refusal messages. Settle() is renamed RequireBoundCell() because it only binds and validates.

Tests should cover several cases. A text of exactly the buffer size reads back intact. One byte over is cut: on PostgreSQL it reads whole, and on SQLite it raises, except probably at the last fetched row. A 2000-byte value, above its column's buffer but below the buffering limit, is cut too. The every-type round trip must pass without AddColType. Writes should be refused for over-long text, over-precise decimals and floats that would round, with the column and row named in the message.